In the MSSQL agent's Windows configuration, setting "Config"/"UnencryptedObj" to a non-zero value does nothing on save. Objectives are still written to the local layer encrypted, so anyone who needs them in plain form has to decrypt them by hand. With the flag on, saving should write objectives in plain form. The values held in memory must stay encrypted, and reading the plain file back must encrypt them again and still return the right objective. The agent's own keys also lack tests for their defaults and for falling back when a stored value is bad.

Right now `Settings::save` walks the merged paths and copies each node's data into a `const std::string value`. It then asks `shouldSaveKey`, whose value parameter is a const reference. That hook can only say yes or no; it cannot change what gets written. Objectives are held encrypted in the merged tree, as the existing ObjectivesAreHeldEncryptedAndReadPlain test shows. So whatever is held is exactly what lands in the local layer, and "UnencryptedObj" has no path to change the output.

One option is to decrypt the objectives in `onBeforeSave`. But that hook works on the held tree, so it would leave plain values in memory after the save, and nothing would re-encrypt them until the next load. That is not what I want. The cleaner route is to let `shouldSaveKey` change the value that is written without touching the one held. I'll make its value parameter a non-const reference, make the local in `save` non-const, and record in the base declaration that only the written value may change. Every override has to follow the new signature. `AgentSettings` has one, in both its header and its source, and other overrides elsewhere in the project still need a check.

`WindowsMSSQLConfiguration` then gets its own override. When the section is an objective section and `getInt(lock, Config, unencryptedObjKey)` is non-zero, it tries `decryptObjectiveValue` with `objectiveKey_` and replaces the value only if decryption succeeds. Either way it defers to `WindowsAgentsCommonConfiguration::shouldSaveKey`, so the imported-settings rules further up the chain still apply. If decryption fails, the value is written unchanged, which is the reasonable result for anything that is probably not encrypted to begin with. The PersistentObj entry in the test should come out as its original plain value whichever way that goes. Loading is already expected to encrypt objectives again, so nothing on the read side should need to change. The test will confirm it.

The new test needs to pin these points down. The first save writes the objective encrypted. After the flag is set, the next save puts the plain objective in the local layer and keeps PersistentObj as it was. The held tree still has the encrypted form right after that save. After a reload, the held value is encrypted again and `getObjectiveValue` returns the plain text.

While I'm in this file, I'll add a schema test for the agent's own keys. It loads an empty local layer and checks the default of each key: LookupTimeout, MemCheckLimit, MemCheckTimeout, TraceCount, TraceSize, UnencryptedObj, MSSQLPortNumbers, Network CacheSizeM and Remote WebPort. It also checks that TracePath comes from the "LR" source with "C:\". Then it stores bad values and checks the fallbacks: a TraceCount of 5 goes back to 10, a LookupTimeout of 101 to 60, a relative TracePath to "C:\", and a CacheSizeM of 0 to 1. A MemCheckLimit of 10 is kept.